Date boxes refuse dates typed as plain digits. Someone entering 12032010 or 120310 for 12 March 2010 gets an error, although this is a quick and common way to type a date. The error should also show these forms as examples. When a field refuses a value, the message names the field by its internal title, not by the caption the user sees next to the box. Both habits should be accepted and shown clearly.

Today parseDate first tries year-month-day with dashes, then day.month.year with one of the separators '.', '/' or '-'. Anything else gives an invalid QDate, so parse rejects it with "gün.ay.yıl biçiminde yazın". I want a third pattern, used only when dmy fails, for digits alone: two digits of day, two of month, then four or two digits of year. The captures stay in the same order as dmy (day, month, year), so the existing year handling and QDate construction work unchanged, two-digit years included. I require exactly two digits each for day and month because something like 1232010 could mean 1.23 or 12.3. An 8-digit string is always read as day-month-year and never as yearmonthday. A test should show that 12032010 and 120310 give the same date as 12.03.2010, that 1232010 is refused, and that the refusal message lists both example forms.

For the caption, reject currently builds its message with the field's title baked into the string. A caller then cannot swap in its own caption. EngineError::forField keeps the reason and the field title apart, so the control link can rethrow with its label's caption and fall back to the full message when it has none. Every refusal through reject gains this, not just dates. A test should check that reason() and field() are filled in for such errors and left empty for plain ones.